The arc tests cover geometry, flips and handles, but nothing checks how an arc actually draws. A rotated, filled arc should draw as a filled slice and then a stroke, with the slice turned about the centre. Without a test, drawing regressions go unnoticed.

Today the arc tests exercise geometry and handle placement, including rotation, but never call drawInView. So nothing pins down the order of the fill and stroke, the fill colour, or whether the rotation reaches the device-space path. The line tests are getting a matching drawing test against a RecordingGraphicsContext, and arcs should get the same treatment. I'll build an arc centred at (50, 50) with radius 40, from 0 to 90 degrees. I'll rotate it 90, give it a red fill, draw it into the recording context, and expect the operation kinds to be exactly FillPath then StrokePath.

Checking the colour alone would miss transform bugs, so the test also looks at the fill's devicePath. A quarter turn about the centre should move the slice into the lower-left quadrant, bounds (10, 50, 40, 40). I compare those with a tight tolerance, since curve bounds can carry float noise. Containment makes the shape concrete: (30, 70) lies inside, and (70, 70) is the unrotated position, which must not be. The description is attached to the kinds check so a failure shows the whole recording.